When input handling on the X11 connection ends up closing the editor window, the connection it belongs to goes away while its own input handler is still running. That can crash the host. Closing the window from an event must be safe from both the socket-readable callback and the before-waiting observer, so that an editor can be closed and reopened cleanly.

In Readable and BeforeWaiting I call mInput directly through the X11Connection pointer passed as info. The handler can do anything an event leads to, including closing the window, and closing the window tears down this connection. At that point the std::function I'm executing lives inside a destroyed object, and its captured state is freed mid-call. Copying InputHandler into a local first means the callable and its captures stay alive on my stack for the whole call. This fixes it without reworking ownership or adding a shared-pointer keep-alive. After the call I touch nothing on the connection. In Readable the re-arm already happens before the call, and BeforeWaiting only reads mDisplay before the copy, so nothing dereferences the dead object afterward.

The handler's captures must not themselves point at the connection after close. That probably holds, but I still need to check. For tests, the editor test's Open helper waits for copies to exceed zero. A close-then-reopen test would pass instantly on the second open, so I'll have it record the count before opening and wait for an increase.